Dragging a point slows down badly once many points are placed on lines that depend on it, for example segments sharing a dragged end with dozens of points on each. Partial downstream replay should be about as cheap per step as a whole replay, and its result should not change.

Right now RestoreEnds calls tables.line_orders.Forget() every time it rewinds the ends. ReplayDownstream calls RestoreEnds before each step it replays, so every line loses its kept point order before each step. The next step that lists points on a line then has to rebuild that order from scratch. With many points placed on each segment, that rebuilding repeats once per step and probably dominates the cost of a drag. The comment justifies the forget by saying the points after the ends are made again. But restoring the ends moves no point. A replayed step makes its own points again, and a line lists them only once they are entered anew.

The order of the replay is what makes keeping the orders sound. DownstreamFinder puts a line before the steps that list points on it. Each of those steps enters the point it has just placed. A step that moves points it did not make already forgets the orders in RedoStep. I still need to check that RedoStep really covers every such case.

So I am dropping the forget from RestoreEnds rather than, say, clearing orders per line inside ReplayDownstream. I will rewrite both comments to explain why the orders can stay. The benchmark gains a shared-end drag over segments carrying 10, 24 and 48 points each. A test should pin that a downstream replay after a drag leaves exactly the same tables, line orders included, as a whole replay.